Callers of the child-process helper can only block until the program exits. There is no way to wait a bounded time and learn that the program is still running. A bounded wait is needed so a hung child cannot stall the caller forever, and standard error must keep draining while waiting so a chatty child does not deadlock.

Today wait() returns the stored exitStatus_ when pid_ is not positive. Otherwise it calls a blocking waitpid and then finishes up: it sets pid_ to -1, drains stderr through readSome(100) until nothing is left, and returns exitStatus_. That finishing step is the part I want to reuse. So I am moving it into a private helper, ended(status), which both wait() and the new bounded wait call. Moving the private label up puts ended next to readSome. A second copy of the teardown could drift out of step with the first.

The bounded version loops while pid_ > 0. Each pass calls waitpid with WNOHANG, and if the child has been reaped it returns through ended(status). It compares against a steady_clock deadline, so wall-clock jumps do not matter, and returns nullopt once the time is up. Between checks it reads stderr for up to 20 ms and only sleeps when there was nothing to read. If the process was already reaped earlier, the loop is skipped and the stored status comes back.

Tests should cover four cases: a child that exits quickly returns its status, a sleeping child yields nullopt, a later wait() still succeeds after a timeout, and a child that writes a lot of stderr and then exits does not hang.